Name lookup for sky objects (finding a planet or other body by name for the sky and strip views) picks its naming style through a scoped helper that quietly changes how the shared program state words body names. The lookup code never uses that helper directly, so the dependency is invisible and easy to break. I want the naming choice passed explicitly to wherever names are produced. Search results must stay exactly as they are, including the short-names preference.

Right now `OfferSkyObjects` opens a braced scope and builds a `NamesAs words(s, false, s.ShortNames)` that it never refers to again. It then calls `BodyName(s, i)` for bodies 1 to 10, and for the extra bodies from 15 up to 14 + `s.NExtra` while the index stays below `kBodyRecords`. The guard probably works only by changing the wording settings on `s` for as long as the scope lasts. That means `BodyName` output depends on whether a guard happens to be alive. Removing the "unused" variable or moving a call outside the braces would silently change the names being searched.

I'll make the wording a value, `const Wording words = WithNames(s, false, s.ShortNames)`, and pass it to `BodyName(words, i)`. The same choice then travels with the call instead of living in shared state. The signatures also move from `AstroDat&` to `ProgramState&`, in step with the state type's new name elsewhere. `FindSkyObject` and `FindStripObject` only need their parameter types updated. The cosmos finder, the strip and sky renderers, the hit tests and the star-conjunction listing use the same pattern with `SignName`, `BodyName` and `FormatDMSRad`, so they change the same way. Keeping the old guard and passing `s` would leave the hidden coupling in place.

The loop bounds and the short-names flag stay exactly as they are. A test should search for body names with `ShortNames` on and off, covering both a primary body and an extra one. It should check that the found kind and index are unchanged, and that star and deep-sky matches offered after the block are unaffected.